Reading a small file line by line always uses a buffer of the full chunk size, far larger than the file. A read past the bytes actually read then lands in spare buffer memory, and the sanitizers never report it. Overruns on small files should be caught.

Today forEachLine grows its buffer to the kept partial line plus kLinePiece and asks the file for up to kLinePiece bytes each time, whatever the file's size. For a file much smaller than that, most of the buffer is never written. Any slip that looks one byte past what read() returned still touches allocated memory, so the sanitizers stay silent. The allocator is also moving small requests onto the ordinary heap so the sanitizers can see those bytes.

I plan to size the piece from file.identity().size, clamped to at least 1 so an empty file still gets a valid read, and at most kLinePiece so large files behave as before. If the file has grown since its identity was taken, the loop simply reads more pieces. A test should feed a short file, including one whose last line has no newline, and check that every line comes back intact under the sanitizers.